When this window's 删除 runs after another program has changed the shown recipe, or put a different recipe on its key, the delete goes through without a word. A recipe the user never saw can be lost. A save already guards against this case. A delete should guard the same way. It should name the recipe as the window read it and as the file holds it now. 是 should delete the stored version, and only that one. 否 should delete nothing and show the recipe as stored. Afterwards the window should leave edit mode with its timer running and a normal cursor.

Today bianji_Click, for index 5, asks 确实要_删除_吗? and then calls rs.deleteUnlessLast() inside a Busy/Quiet block. If that returns true, it moves off the deleted row and re-finds its position. The call does not check whether the row on that key is still the one the record set read. A recipe replaced by INSERT OR REPLACE on the same id, or one whose prices were saved by another copy, just disappears. The save path already handles this case. UpdateRecord throws kErrChangedElsewhere and fills storedElsewhere(), and changedElsewhereQuestion names the recipe both ways.

I mean to give deleteUnlessLast the same check. Under AsRead it should throw kErrChangedElsewhere and leave the row in place. A delete-all step should go on deleting whatever the key holds, using AnyVersion. On the form side I split the naming part of changedElsewhereQuestion into a shared helper, so the save and delete questions say the recipe the same way. The delete question then wording reads 在本窗口读出之后已被另一个程序改过或替换, followed by its own 是 and 否 lines. The delete becomes a loop. On kErrChangedElsewhere the user is asked. On yes, replaceStored() is called and the delete is tried again, so a second change in between asks again rather than deleting something unnamed. On no, replaceStored() makes the set show the stored version, and nothing is deleted. Any other Failure is rethrown.

Some edge cases need care. When the number and type are unchanged, the question must omit ",现为 …", so the price-only case reads with a bare full stop. The Busy, Quiet and pause block has to close before the dialog opens. The cursor, the timer and editMode must come out right on every path.

The form test should cover a replacement on key 3 with 否. In that case 1, 2 and 88 stay, and 88 is shown. It should cover the same replacement with 是, where 1 and 2 stay and 2 is shown. It should also cover a price-only save with 是. Each case should check that both dialogs were answered with the exact text, that edit mode is off, that Timer1 is active, and that the cursor is an arrow.